The project check has two gaps in how it treats links. First, a page, container or other linking element may link more children than the device can count. The device stores a child list's length in 16 bits, but the check never compares a list against that limit, so the generated files overflow silently. Second, when elements of two types share a name, a link or named reference resolves to whichever type is found first, even when only the other type fits. This produces wrong refusals on top of the name clash that is already reported. Both should be reported or resolved correctly.

Today, for each linking type (page, container, stand_event, custom_event, action_group, timer_action), the checker fetches the parent's children through RelationChildren. It then calls CheckChild on each one, passing a flag for dynamic containers. Nothing counts the list. The device keeps each child list's length in a 16-bit count, so I add a limit of 65535 next to kLinkingTypes. Before walking the children, I check the size and Fail when it is over the limit. The message names the type, the parent, the count and the limit, and asks the user to remove links. A dynamic container keeps no child list, so I skip the count for it, which matches how the dynamic flag is already computed.

The second problem is in CheckChild and CheckNamedElement. Both take the type from m_context.ElementType, which returns the first type holding the name. If a container and a text share a name, a link to the text from a place that only accepts texts is judged against the container and refused. That refusal is wrong and only adds noise to the clash the identifier check already reports. I could change ElementType itself, but other callers rely on it, such as the set-action writer, which still calls it directly. So I keep the change local: a small ResolveType helper takes a predicate. It returns the first type when that type is empty or fits. Otherwise it walks kListedTypes and takes a different type whose collection lists the name and which fits. If none fits, it falls back to the first type, so the existing messages still fire.

The predicates differ between the two callers. For a child, the candidate must be an allowed child of the parent type. Under a dynamic container it must also be a container, and it must be listed in its collection. For a named element, the candidate must be listed, and when an identifier is needed, m_identified must hold the candidate's type and name joined by a slash. An empty first type still means no such element and goes to the existing "no element of the project" failure.

Tests should cover three cases. A child list at exactly 65535 passes, one above fails with the new message, and a dynamic container is exempt. A name shared by two types must resolve a link to the type that fits, with no extra refusal, while the clash itself is still reported by the identifier check.